Undoing or redoing a change that only moves dates or durations currently makes the document reload its outline and lay out every view again, so stepping through undo on a large project is slow. The project cannot yet tell the document whether anything that affects layout (trees, links, settings, attributes, lanes) changed since an undo step closed. The items' overall time span is also walked again whenever an item at its first or last date moves inwards, even when other items still sit on that date. Separately, callers need a way to impose a critical-path set until the next computation.

Today `itemDatesDidChange` keeps `m_itemsTimeSpan` up to date cheaply only for outward moves. If the moved item's old begin equalled `span.begin` and its begin changed (or the same for the end), it marks the span invalid, and `itemsTimeSpan()` walks every task, subitem and event again. With many items on the same start or end date, which is common when tasks share a project start, almost any edit triggers a full walk even though the span has not changed.

I want the span to record how many items sit on each end, in new `itemsAtBegin` and `itemsAtEnd` fields. The walk has to count ties: I compare with `<=` and `>=` instead of strict comparisons, set the count to 1 on a new extreme and add 1 on an equal date. In `itemDatesDidChange` there are three cases per end. A date past the end sets the new end with a count of 1. A date equal to the end adds 1, but only if the item was not already there. A date that moves inwards from the end subtracts 1, and the span is invalidated only when the count reaches zero. Getting the "already there" check wrong would break the count, so for begin I guard the increment with `oldBegin != span.begin`, and the same for end. I keep the old null-date handling in the walk, and I still need to check how null old dates compare in the incremental path. The header comment on `itemsBeginDate` should mention the counts.

For undo and redo, the document should relay out only when layout-relevant state moved. I'll add a counter on the project, `layoutStamp()`, and bump it through `layoutDidChange()`. The two places here that clearly qualify are `setAttribute`, right after the "would change" check so an attribute that doesn't change doesn't bump it, and `dropItemGraph`, which runs when the trees or links change. Other sources such as lanes probably need the same call, which I still need to check. On the document side, the data source remembers the stamp it last showed when an undo step closes and when it reloads. After an undo or redo it reloads only if the stamp differs. Otherwise it just repaints the outline viewport, since moved bars already asked to be redrawn. Its background refresh can then rebuild columns while keeping the existing rows when the row count is unchanged. I chose a counter over a dirty flag because several observers can compare it independently, and no one has to reset it.

The project also needs `setCriticalPathObjectIDs`, which overrides the set until the next computation. It first brings the critical path up to date, so the graph and its `critical` array are current. It sizes `critical` to the items, marks the graph as published, and sets each item's `m_partOfCriticalPath` and the matching flag from the given IDs. It wraps this in `criticalPathWillChange` and `criticalPathDidChange` so observers are notified as usual. A later recomputation replaces the override naturally.

A few edge cases need care. An item that stays on the end (old and new dates equal to the end) must leave the count alone. An item that jumps from one end across to widen the other end is handled per end independently, which works. Events are included in the walk, so they are counted too.

The random undo test should pin this down. After every random step, undo and redo, it should compute the earliest begin and latest end over all tasks and events directly and compare them with `itemsBeginDate` and `itemsEndDate`. That catches any drift in the counts, which would otherwise show up silently as a stale span.